The query-audit-pattern filter stops matching once a query's text holds bytes that are not valid UTF-8. A text like "SET k \x80v" escapes an audit pattern such as "^SET k.*v$", even though the whitelist and blacklist patterns are meant to treat such text like valid text. Audit matching should follow the same rule: any byte that is not UTF-8 counts as one character. The "Invalid audit pattern: " error should stay.

AuditFilter::Check passes e.Text() directly to RE2::PartialMatch against an RE2 that New builds itself with RE2::Quiet. RE2 probably does not let `.` step over malformed bytes, so `.*` breaks at an invalid byte and the pattern misses text it should catch. The whitelist/blacklist path already handles this through the pattern helpers in queryagent/filter/pattern/text.h. I will not write a second fix here. Instead I reuse those helpers: pattern::Compile(text, "audit") compiles the pattern, and a pattern::SearchText member turns the event text into a form the compiled pattern can search. Then both filters agree on what a character is. I also rename New's parameter to text, though a parameter could not shadow the namespace, since lookup of a name before :: considers only namespaces and types.

The error path now forwards Compile's error unchanged, so I need to check that it still reads "Invalid audit pattern: " plus the compiler message, as the header promises and BadPattern expects. The new test gives each case a fresh query id and covers valid text, a lone continuation byte, mixed valid and invalid bytes, a truncated sequence with no trailing v, and a non-matching key.